Merging a file with F5 has two problems. When a merge would pass the editor's last line, the user sees only "File too long to merge" and is not told why. It could be that the editor is already full, that the text and the file together are too many lines, or that the cursor sits below the end of the text. Also, the name prompt leaves a blank hole in the editing window behind the message that follows it. The message should say which case applies, and the window should stay whole behind it.

Today merge rejects a file when kMaxLines - e.text.count() < n, or when the cursor line is past the end of the text and first + n - 1 exceeds kMaxLines. In every such case it shows the same single line. I want a second message line that states which case applies. I will write a helper that checks in order. If the editor already holds kMaxLines lines, it says so. Otherwise, if the count plus n is over the limit, it gives both numbers. Otherwise the only remaining cause is the cursor's position below the end, so it names the line first and says the n lines would go past kMaxLines. The order matters: a full editor also fails the sum check, so the full case has to be tested first to get the plainer wording. A small helper that picks "line" or "lines" keeps the count of 1 grammatical. I keep the wording inside a box line's width.

The hole in the window comes from askLine: a box blanks its area when it closes, and the message box drawn next does not cover all of it. Its shadow keeps only the characters it covers. So in mergeFile I take screen() before asking for the name and call putBackScreen right after. The same fix is needed behind the delete confirmation and the save question. The test should fill the window with 70-character lines and cover all three cases, checking row 13's text and that row 17, under the box, still shows the text.